Row analysis when writing fast files is slower than it needs to be. Every row goes through a check of whether at least half its pixels repeat the pixel to their left, and that check compares each pixel through a generic byte-range comparison. For the common 3- and 4-byte pixel layouts this per-pixel overhead adds up. The check should get faster for those layouts without changing its result for any pixel size.

MostlyRepeats walks a row in steps of bytesPerPixel, starting at the second pixel. For each pixel it calls std::equal over bytesPerPixel bytes against the previous pixel and adds the result to a count. It returns whether twice the count is at least rowBytes / bytesPerPixel. Because bytesPerPixel is only known at run time, the compiler probably cannot unroll or inline that short comparison well, so every pixel pays for a loop setup. Every row of a fast file passes through here, so that cost is paid many times. I'll add a small template over the pixel size with the same loop, same bounds and the same starting offset. It combines the byte comparisons with a non-short-circuit AND, so the inner loop has a constant length and no early exit, which should unroll. MostlyRepeats dispatches to this for 3 and 4 bytes and keeps the std::equal loop for every other size, which leaves the final threshold unchanged.

Edge cases I want to keep: a row shorter than two pixels yields zero repeats, as before. A rowBytes that is not a multiple of the pixel size must stop at the same point, and the loop condition i < rowBytes is the same. A test should compare the count or result for 3- and 4-byte rows against the generic path: all-equal rows, rows differing only in the last byte of a pixel, alternating pixels, and rows exactly at the half threshold.